Desktop notifications pile up today. Each now-playing notice appears as a new bubble instead of replacing the previous one. They also show no program icon unless the caller passes one, so the desktop can't tell which program sent them. Notifications with the same title should replace each other, and each should carry the program's icon, even when the program was never installed into the icon theme.

Right now LibnotifyNotifications::notify creates a fresh NotifyNotification for every call, shows it, and unrefs it at once. The server therefore sees a new notification each time. The icon is whatever the caller passes, or none. To get in-place replacement I have to keep the notification object alive and call notify_notification_update on it and then show it again. So I key a map by title and unref the stored objects in the destructor, before notify_uninit. The constructor takes the manifest identifier as the icon name and the default window icon as pixels. The identifier also goes out as the "desktop-entry" hint so the server can match the launcher. When the icon theme has no icon under that name, I attach the RGBA pixels as an image instead.

One edge case: if show fails, the server may have restarted, and the stored id would be stale. So I drop that entry and unref it, which means the next call starts fresh. The call site in main has to pass the new arguments. A test should check that two calls with the same title reuse one object, and that a failed show removes the entry.